The background-mode fetch loop (read the interrupt driver's count, take everything waiting in one request, detect overruns) lives privately inside the `acquire --mode background` implementation. The panel needs to run background acquisitions too, and it should behave exactly like the command: the same overrun detection, the same count limit, and the same error texts. Today the panel would have to copy that logic, and the two copies would drift apart. I want a single shared fetch that both the command and the panel use, with the command's behaviour unchanged.

Today the acquire code defines a local `Fetcher` class in an anonymous namespace. It holds a reference to `AcquireArgs` and to a `Recording`. Each `Poll` does the following. It reads `VARNO_GetIntCount` and computes the backlog as the 32-bit wrapping difference from the fetched count. If the backlog exceeds `kDriverCapacity` (1<<20), it reports an overrun. Otherwise it trims the request to what remains of `args.count` when that is nonzero and issues one `VARNO_GetBuffer` for the whole amount. A `DREMOR_ERR_INTERRUPT_REQUEST` becomes an overrun message, and anything else goes through `CheckDremor`. The samples go to `Recording::Add`. The class is tied to the command twice over: through its arguments struct and through its concrete sink. So the panel cannot reuse it.

I'll move the class out into its own header, background_fetch.h, under the name `BackgroundFetcher`. It takes a plain `uint64_t limit` (0 for no limit) instead of `AcquireArgs`, and it writes to an abstract `SampleSink` with one virtual `Add(const uint16_t*, size_t)`. `kDriverCapacity` moves with it, because the overrun check belongs to the fetch. The polling interval stays in the acquire file, since each caller decides how often to poll.

I could have made the fetcher a template over the sink type. I chose a small interface with a protected non-virtual destructor. That keeps `Poll` in one compiled place and stops anyone from deleting through the base. It is also enough for the panel, which will have its own sink. `Recording` becomes `final : SampleSink` with `Add` marked `override`. Deriving means it is no longer an aggregate, so it needs an explicit constructor taking the writer, the plot pointer and the full scale. Any place that brace-initialises a `Recording` probably still works, because the constructor's parameter order matches the member order, but each one still needs a look. `PrintProgress` switches to taking `BackgroundFetcher`. The construction site becomes `BackgroundFetcher fetcher(args.count, recording)`. The acquire file no longer needs `<algorithm>` or `<vector>`.

The edge cases have to survive the move unchanged. The wrap of the 32-bit interrupt count against a 64-bit fetched total must still work through the `uint32_t(fetched_)` truncation. A backlog of exactly `kDriverCapacity` is still accepted, and only a larger one is an overrun. With a limit, `want` is clipped to the remainder, and `done()` is true once fetched reaches the limit. A zero `want` returns without calling `VARNO_GetBuffer`. The overrun texts should stay word for word, since users and tests may match them. The body of `Poll` should come across as it is, now in a source file next to the header.

For tests, I'd drive a fake sink against the simulated board. The checks are: a limited fetch stops at exactly the limit; an unlimited fetch with limit 0 never reports done; a backlog just over capacity returns the first overrun text and adds nothing to the sink; a refused buffer request returns the second overrun text; and a count that wraps past 2^32 still yields the correct backlog. On the command side, `acquire --mode background` output and behaviour should match what it gave before.